The MIDI panel's IMPORT and EXPORT buttons don't work. Pressing either one closes the panel and opens a file chooser, but nothing is ever read from or written to the chosen file. A musician can't save a controller map or load one back, and gets no word about what happened. The panel should stay open after the chooser. The map should really be loaded or saved, and the outcome, including any reason nothing happened, should appear inside the panel. Notices shown while the panel is open should also appear there instead of in the top band.

In addition:
- A refused controller number typed into the learn field should not stay in the field.
- The panel should show which parameters the chosen controller moves.

Today the release of `kMidiImport` or `kMidiExport` in `valueChanged` first calls `closeDialogs()`. It then runs `runFileDialog` with an open or save mode and a filter, and throws the result away. The panel disappears, the path in `dialogPath_` is never handed to the plug-in, and the musician learns nothing. `showNotice` always writes into `notice_` and puts `noticeView_` into the frame across the top band. While the MIDI panel is open, that band is the wrong place for anything about the panel.

The fix starts with giving the panel its own message line. The panel builder will create an `EditorNotice` as `midiMessage_`, in the free band under the controller field, backed by two strings. `midiNotice_` holds a notice. `midiBoundList_` holds the parameters the chosen controller moves. A small `refreshMidiMessage` shows the notice if there is one, in notice style, and otherwise the bound list.

`showNotice` checks `midiPanelAttached_` and `midiMessage_` before touching the frame. If the panel is open, it copies the text into `midiNotice_`, refreshes and returns. `hideNotice` clears `midiNotice_` when it is set, so the bound list comes back. I considered placing the top notice above the panel instead. But routing to the panel's own line keeps every control visible and ties the message to what was pressed.

Import and export go into one `transferMidiMap(bool import)`. I drop `closeDialogs()`, so the panel stays open. The chooser still gets the same arguments. If the chooser does not answer 1, for example on a cancel, nothing else happens. Otherwise the editor calls the new `importMidiMap` or `exportMidiMap` on the effect interface, which answers 1 for done, 0 for refused and -1 when not offered. For 1 and 0 the plug-in side writes its own text through `kLearnNotice`, so the editor adds nothing. Only for -1 does the editor say "This plug-in cannot read or write controller maps." A host binding without the feature thus still gets a sentence instead of silence.

A few other places need the same attention:
- The panel texts arrive through `setParameter` for `kLearnBoundList` and `kLearnNotice`. They are read with `getParameterDisplay`, and the binding's text buffer grows to 256 bytes because the bound list is long.
- Choosing a learn target and opening the panel both push `kLearnBoundList` so the list is current.
- When the typed controller text fails to parse or is refused, the field is reset from the parameter's current value, so bad text doesn't linger.
- `detachPane` and `close` must disarm learn through `endLearn`. Otherwise learning stays armed with no visible panel and keeps taking the controllers being played.
- `releaseBuiltViews` nulls `midiMessage_` so nothing dangling survives a rebuild.

Tests should cover these behaviours:
- After IMPORT or EXPORT the panel is still attached and the chosen path reaches the effect.
- A cancelled chooser calls neither transfer function.
- A -1 answer shows the fixed sentence inside the panel.
- `showNotice` with the panel open leaves the top band alone and fills the message line.
- `hideNotice` brings back the bound list.
- An unparsable controller entry leaves the field showing the parameter's controller.
- Closing the panel or the window while learn is armed turns `kLearnSwitch` off.